On the race track, the ground's tiles sit under the road, the kerbs and the other things on the island. The renderer sorts opaque items near to far in the depth pre-pass and in the front-to-back opaque queue. Up close, the ground is often nearer to the camera than the road that covers it, so the ground gets drawn and shaded first and is then painted over. That wastes fragment work on pixels nobody sees. Surfaces that other opaque items lie on should be drawn after those items, at both Medium and High quality.

Today View::sort orders depthList, and queue 0 when frontToBack is set, with a nearFirst comparator. It compares the per-item distances and breaks ties by index. For large flat ground under a road, distance to the eye is a poor guide to occlusion: the ground's reference point can be nearer than the road's even though the road covers it. So the ground is drawn first, and the road's fragments shade on top of ground that was already shaded. A pure distance comparison can't fix this. The fix has to be a property of the material. I'll add an underlay flag to Material with setUnderlay and isUnderlay, defaulting to false, and wrap nearFirst in a comparator that puts non-underlays before underlays. Items of the same kind still fall back to nearFirst, so within each group the order stays near to far with index ties. Queue 3's far-to-near order and the by-key order of queue 0 are left alone. Only the near-first sorts change. The header comment on sort needs to say this.

The track builder has to set the flag. In applyMarkers, entities whose names start with "Ground" get every non-null material on their MeshRenderer marked as an underlay. The TrackConventions test should check that the ground's material is flagged and that the road's is not.

In the renderer test I'll place an underlay cube at distance 2 with ordinary cubes at 6 and 4. I'll check that the order comes out as 4, 6, 2. At High quality that is depthList, since there is a pre-pass. At Medium it is queue 0. That covers both paths that use the new ordering.